Today `--device` accepts only a number, and that number defaults to 0. Numbers shift when another program holds an accessory, and with several attached the default silently picks one. Users want to choose an accessory by its number, device path or address. When more than one is attached, they want to be told to pick one.

Right now `open` counts attached accessories and refuses with kExitNoAccessory when there are none. It range-checks the integer `context.options.device` against that count, then calls `link.open(number)`, and if that fails it refuses with kExitFailure and the library code. All of that assumes the option is an integer index. That no longer holds: Options::device is becoming a string that may hold a number, a path or an address, and empty means the one attached. The list command now enumerates present accessories with their state (in use, denied) and opens the rest by path.

I'll move the choosing and opening into a shared helper, `openChosen`, declared in `device_choice.h`, so the rules live in one place. Other commands that open an accessory probably need it too, and their current code still needs a look. `open` then keeps only its early return on a non-kExitOk result and goes on to `readVersions`. Tests should pin down these cases: none attached still gives kExitNoAccessory, an empty choice with several attached is refused, selection works by number, path and address, and a held accessory is reported as in use.